The skinned bit button and the skinned push button share their press and release behaviour, but the bit button keeps its own copy of the guard for unskinned, disabled or design-time buttons and of the hint suppression during a left press. The two can drift apart. Press and release handling should live in one place, give the same results for both buttons, and keep the bit button's distinct release rule.

Today TsBitBtn::MouseDown checks SkinData.Skinned(false), Enabled() and csDesigning itself. It saves Application().ShowHint(), turns hints off for a left press, calls push_.MouseDown, then the inherited TBitBtn::MouseDown, and restores hints. MouseUp repeats the same guard and calls the inherited handler only when push_.MouseUp returns true. That bool is awkward. The shared object decides, but the caller must remember to act on the answer. Any other button using the shared object has to copy the guard and the hint juggling too. I'll move all of this into TsPushButton. Its MouseDown and MouseUp will take the inherited handler as a callback and run it at the right moment. A private HandlesMouse built from data_.Skinned(false), button_.Enabled() and !Designing() replaces each caller's guard. TsBitBtn then becomes two one-line lambdas and no longer needs the Application header.

Ordering matters. On press, hints go off before the fade step and come back only after the inherited handler has run. On release without a press of its own, or while destroying, the bit button stops its fade and still reports the release, while the plain push button swallows it. I'll keep that branch on bit_button_ and comment it. Tests should pin down that an unskinned or disabled button goes straight to the inherited handler. They should also check that hints are restored after a left press, and that a stray release reaches a bit button but not a push button.